Copying a BinaryData container duplicates every byte of every stream it holds. Containers holding images or files of many megabytes are routinely handed around as values, so each copy costs a full allocation and memcpy even though the copy is usually only read. Copies should be cheap and should not duplicate stream contents up front. Observable behaviour must stay the same: a copy keeps exactly the bytes it had when it was made, even if the original later appends to a stream that was still open, and equality, sizes and reads report what they do now.

Today each Stream owns a plain std::vector<std::uint8_t>, so BinaryData's copy, which is probably the compiler-generated one, deep-copies every stream. Add builds a Stream with an empty vector, fills it through append_bytes and pushes it. AddBegin pushes an empty stream tagged with a fresh context from next_context, and AddAppend grows that vector in place. Readers such as GetSize, GetTotalSize, GetData, GetFNAMData and GetSIZEData use the vector directly. operator== compares type and bytes for each stream.

The cost comes from value semantics on the byte buffer itself. I want copies of a container to share the buffers and pay for a copy only when one side actually mutates. The only mutation path for existing bytes is AddAppend on an open stream. Add always creates a fresh stream, and finished streams are never grown again. So copy-on-write confined to AddAppend is enough. I make the member a std::shared_ptr to the vector, aliased in the header as SharedBytes, and keep it never null so readers need no null checks.

I could write a custom copy constructor that shares only finished streams and deep-copies open ones. But that spreads the rule across copy construction and assignment and still copies open streams that may never be appended to again. Checking use_count() in AddAppend keeps the rule in one place. If the buffer is shared, I replace it with a private copy before inserting, so whichever container appends detaches and the other keeps the bytes it saw. This works in both directions: the original appending after a copy, or the copy appending through the same context value it inherited. use_count is only a reliable test when containers are not mutated from several threads at once. That probably holds for this code, but it is worth confirming.

On the edge cases, AddAppend with amount zero returns before detaching, so an empty append never forces a copy. Add with amount zero still produces a non-null empty vector. I fold the old append_bytes into bytes_from, which returns a vector, and do the insert inline in AddAppend, since that is now the only in-place append. AddBegin must allocate an empty vector rather than leave the pointer empty. operator== has to compare the pointees, not the pointers. Otherwise two independently built, identical containers would compare unequal. GetSIZEData binds a reference to the dereferenced vector, and the bounds checks in GetData keep their meaning with bytes->size().

Beyond this file, the header needs <memory> and the new member type. Everything else touching Stream::bytes still needs a look, for example any removal or clearing code or a hand-written copy or assignment, to make sure it never mutates a shared vector in place. AddFNAMData and AddSIZEData probably route through Add, which always allocates fresh, but I should verify that.

A test should pin down a few behaviours. Copy a container with an open stream, append to the original, and check that the copy's GetSize and GetData still show the old bytes while the original shows the new ones. Do the reverse, appending through the copy. Check that a copy compares equal to its source and that two separately built identical containers compare equal. Check that a zero-length Add and an empty AddBegin report size zero and read cleanly, and that GetTotalSize matches the sum of the stream sizes after sharing.